The benchmarks time one second of a played note through the plain path. They do not cover sending with band conditions on, so nothing measures the extra per-note work that noise, fading, static and other stations add. That cost needs to be measured with every condition at its hardest, to see whether a conditioned send can still keep up in real time.

Right now the benchmark file has BM_ProcessMessagesIdle and BM_PlayNoteSecond. The second builds a TForm1, plays one second of note, counts 8000 samples per iteration, and clears the capture outside timing. Sends can now go through band conditions. SendText and PlayDrillChar build a TConditionedSend from the ConditionsForm, SendSetup and Code, and that receiver is what does the extra per-sample work. The benchmark should set that up the way a real send does, not call the rendering core directly, so it measures what the UI actually runs.

So I open the conditions window through the BandConditions1 action. I give it a BandConditions with 0 dB SNR, flutter fading, heavy static and MaxOtherStations, then tick UseConditionsBox; that needs QCheckBox and the conditions_window header. Each iteration builds the TConditionedSend in its own scope, plays the same 800 Hz, one-second note, and lets the receiver be torn down inside the timed region, because that cost also belongs to a send. The sample count and the paused ClearSamples stay as in the plain benchmark, so the two compare directly. The bandwidth stays at its default, which probably fits 800 Hz, since a send checks fit before it starts. It is registered in milliseconds like its sibling.